Loading a layers file where thousands of styles are each based on the next runs in quadratic time, or recurses once per style. Such a file should load in bounded time. Overlong chains should be left out with short messages on standard error that do not repeat within one mount, and other files should still load.

Right now `take_copy` prints its "stopped copying base styles" line once per mount by setting a `bool reported_` on the current `CopyScope`. I am adding new limits: a cap on how deep one style's base can be resolved inside another's resolution, and a cap on chain length in the cycle check. Those limits need their own lines. A deep resolution can hit the cap many times in one mount, so its line must also print only once. Adding one bool per message does not scale. Instead I turn `reported_` into a `std::set<std::string>` keyed by the exact line text, and add a free `report_once` that prints a line only the first time it is inserted. Outside a `CopyScope` there is nowhere to remember lines, so it prints every time.

The copy-budget message never varies, so it keeps its once-per-mount behaviour. Lines that name a style differ from each other, but the chain-length line goes through `report_line`, not `report_once`, so it is not deduplicated. The header needs `<set>`, a friend declaration, and a public declaration of `report_once`. The resolver then probably calls `report_once` for its "nested deeper than" line. The test should feed forwards, backwards and child-based chains under a time limit. It should check the first stderr line, that "S0" exists, and that the other file's style still has its attribute.